Exporting to a spreadsheet hangs when a named pipe sits at the chosen output name, because the existence check opens the name to test it. A dangling symbolic link there also goes unnoticed. Any entry already at the output name should be refused with the usual "exists already" error, without waiting.

Right now writeNewWorkbook checks for an existing file by calling fopen(path, "rb") and closing it again. If a FIFO sits at the name, that open blocks until something opens the pipe for writing, so the export never ends. A symlink that points nowhere makes fopen fail, so the check passes and the workbook would then be written through the link. The check only needs to know whether the name is taken. Opening the file answers more than that and costs a possible wait. Calling lstat answers the question directly. It never opens the entry and does not follow links, so pipes, devices, folders and dangling links all count as taken. Any lstat failure still counts as free, same as before.

The document writer's writePackage has the same fopen check, so it gets the same fix. The new test plants a FIFO at uscita.xlsx, runs the companion's export with an alarm, and expects exit status 2 rather than a hang.